The file lookup test also needs to count the descriptors the process has open, to check that a lookup which runs out of memory leaves no directory open. Today that counter lives privately inside the text-object test. It should be available to any test that needs it.

The text-object test defines its own OpenDescriptors helper. It opens /proc/self/fd, counts the entries whose names do not start with a dot, and closes the listing again. If the directory cannot be opened, it returns 0. The helper sits in the test file's anonymous namespace, so nothing else can reach it. The file lookup test is getting a new check that runs the lookup with the n-th allocation failing and compares the descriptor count before and after. That check needs exactly this counter. Copying it into a second file would let the two copies drift apart.

So I'm moving the helper into the shared test support, next to scratch_directory and failing_allocation. It gets its own header, open_descriptors.h. The text test drops its local definition and the dirent.h include, which only the helper used. It includes the new header, and its out-of-memory checks keep calling OpenDescriptors() the same way. The shared version should count the same way the local one did, so the existing checks keep their meaning. The build rules for the tests probably need a look so that the support source is linked into both test programs.